Salvaging a binary STL with deleted bytes still keeps some splices that are cut inside the normal. When only the low byte or two of a normal come from the neighbouring record, the normal still points where its vertices say, so no direction check catches it. Its length is no longer 1, though, and float-written files normalize far more tightly than that. Such splices should be dropped like other doubted records. Files whose normals are legitimately off unit length, such as normals rounded to four decimals, must lose nothing extra.

Today a salvaged record is doubted when its normal strays in angle from its vertices' normal, points against (or along) the way the file's strong normals point, or has a lonely vertex or sits weak amid firm records. The angle tests learn the file's own spread from a binned histogram of strong records, flag early with a quarter of the eventual limit, and make the final decision in DropDoubted. A splice cut in the low bytes of the first normal component gets through all of these. The spliced normal is as well directed as the file's own, and with an imprecise exporter it may even look better than its neighbours.

What such a splice does break is unit length. Float arithmetic normalizes to within a few ulps, about 1.2e-7 each, and a normal with foreign low bytes is off by more than that. So in Describe, where nl is already computed for the cosine, I store unitOff = |nl − 1| on the candidate, with −1 where there is no usable normal. The −1 keeps zero normals from ever being flagged.

A fixed tolerance would be wrong, because some files carry normals that are nowhere near float-exact. A mesh that went through text with four decimals can be off by up to 1e-4. So I treat length the way the code treats angles. I keep a histogram, m_unitOffs, over the same kSalvageAngleBins and use AngleBin for the binning, since both are small positive magnitudes on a log scale. I fill it beside m_angles for every strong, non-head-exposed record with an angle. I do not split it into firm and soup, because length does not depend on welding. UnitLimit mirrors StrayLimit. It finds the bin that 999 in 1000 stay within, takes its upper end times 2^margin, and returns infinity before any strong record, so nothing is dropped blind.

The two-stage scheme carries over. Doubts sets a new bit, kUnitStrays, when unitOff exceeds max(m_unitFlag, kStrayUnit). m_unitFlag starts at 0, so until the first kAngleSample strong records everything beyond 2^-22 is kept aside. After each sample I refresh m_unitFlag from UnitLimit(kUnitMargin − 2), which is a quarter of the final limit, the same relation the angle flags have. The Doubt struct needs a unitOff field so that both push sites, pending and accepted, carry it. DropDoubted then computes UnitLimit(kUnitMargin), with a margin of 16 times, and drops a flagged doubt that lies beyond it. The rest of the drop conditions stay as they are.

The header comment needs the new rule in its list of doubts. Its description of what survives changes from "strays no further than the file's own" to being both as near the vertices' normal and as near unit length as the file's normals are. The early-phase paragraph has to mention lengths and the 2^-22 floor, and the measured share of splices removed should be revised. The debugging harness should probably print |n|−1 when it explains a foreign record, and print the file's normal-length spread when salvage writes wrong records, so that misses can be judged.

Tests should pin down both sides. One is a torus with rounded normals, lengths up to 1e-4 off, and 150 bytes deleted starting inside record 1300. It must lose only the records that the deletion touches, which proves the learned limit absorbs the file's own error. The other is a splice at byte 1 of record 1201 in an imprecise torus, where only the lowest byte of the first component is foreign. That record must be dropped even though its angle looks ordinary.